The test suite is slow to set up its databases. Filling a fixture with many persons takes a long time, and a test that needs a full database (32767 persons) is painful to run. Building a fresh test database and seeding its tables also costs more than it should. Setup should be quick so the tests stay practical to run often.

Right now addPersons opens a transaction and runs one INSERT per person through modSql::ExecuteSql in a loop. Even with the transaction, that is one prepared and executed statement per row. For a full database of 32767 persons, that overhead dominates. I can instead let the database generate the rows itself. A recursive CTE counts from first to first + count - 1 and inserts i with the name 'Person ' || i in a single statement. This keeps the same Contactnr and 'Person N' naming, so tests that look persons up by name should still match. The inclusive upper bound needs care so that exactly count rows are made. A count of zero probably still yields one row from the seed, which is worth a look.

createDatabase runs each create-table statement on its own, likely each as its own implicit commit. Wrapping them in one Engine::Connection::Transaction cuts that cost. Test inits that seed extra rows after createDatabase, such as TestStatements::init, can wrap their inserts in a transaction too. A test should check that the row count and the names match.